When incoming MIDI is shown on the editor's on-screen keyboard, the audio thread reads the editor's visibility and feeds the keyboard state directly. The message thread is writing to both at the same time, so this is a data race. Mirrored notes should still appear on a visible editor, but the audio thread should touch neither of them.

Right now processBlock in CKSH takes the editor under a try-lock and decides whether to mirror MIDI by calling editor->isVisible(). That reads component flags that the message thread writes. For each note it then calls getKeyboardState().processNextMidiEvent directly and also posts a CNoteButtonMessage. The keyboard state calls its listeners without a lock, so the audio thread can run listener code while the message thread is playing notes into the same state. I plan to keep the audio thread to two things: reading an atomic bool and posting a message. The header gets a visibilityChanged override that stores isVisible() into a relaxed atomic, and a noexcept isVisibleForMirroring() accessor. The atomic starts false.

The feeding of the keyboard moves into handleMessage, before the panel null check, so the keyboard still updates when there is no panel. Inside that call, forwardingToKeyboard is set so the editor's own listener does not send the note back to the engine. The audio thread already posts the message, so I can drop its direct call to processNextMidiEvent. A test should check two things. A hidden editor receives no mirrored notes. A visible editor's keyboard state shows the note after message dispatch, and the note is not sent back to the engine.